Two small gaps on the project pages. First, opening a project from the open page leaves no trace in the desktop's recent documents. Users expect a project they just opened to appear in the desktop's recent list next to their other files. Entries that other programs own must stay, opening the same project again should renew its entry and not add a second one, and a list that is damaged or cannot be written must never stop the project from opening. Second, on the new-project page Return moves on from every field except the customer box, so keyboard entry stops there.

In TFrOpen::OpenSelected, the chosen file is read and the old project is closed through CloseOpenProject. The new one then becomes current with MakeCurrent, the page unlocks and the handler gets NotifyProjectState(2, 0). Nothing tells the desktop about the file. I add a call to the recent-documents helper in platform/RecentDocuments.h. I place it after MakeCurrent, once the project is actually open, so a failed open or a refused close never lists anything. Its outcome must not affect the return value. If the list cannot be written, or is damaged and so left untouched, only that entry is lost. The helper itself probably deals with merging into the existing xbel, keeping foreign bookmarks, and raising our application's count on a repeat open; I still need to check that it does. The test points XDG_DATA_HOME at a temporary directory and seeds one foreign bookmark. After opening through the page it expects two bookmarks, the foreign one unchanged, ours with our application name and count 1. After close and reopen it expects count 2. A damaged file must stay byte for byte while the project still opens.

In TFrNeu, the line edits connect returnPressed to focusNextChild. The customer combo box DBLookupComboBox1 has no such signal. I install an event filter on it. In TFrNeu::eventFilter I catch KeyPress with Key_Return or Key_Enter, move focus on and consume the event. Everything else goes on to TProjectPage::eventFilter.

The filter sits on the closed box itself. When the popup list is open, its view gets the keys, so Return still picks the entry there. The header needs a protected eventFilter override, and the source needs QKeyEvent.